The desktop's media controls cannot yet drive the player window, and the tests that will cover that wiring need to call the session bus the way the existing MPRIS service test already does. Today that dbus-send driving lives only inside that one test file. It should be reusable for any bus name and object path, so new tests don't copy it.

The MPRIS service test's local BusSend prepends --session, --print-reply, --dest= with kDestination, and the fixed /org/mpris/MediaPlayer2 path to the caller's arguments. It then starts dbus-send through QProcess. Rather than blocking in waitForFinished, it polls the process state up to 500 times with QTest::qWait(10), so this process keeps running its event loop and can answer its own service. It returns stdout and stderr together, or "dbus-send did not start". GetProperty builds an org.freedesktop.DBus.Properties.Get call on top of it. The player dialog is about to get a bridge on the session bus, and testing it will need exactly this. The hard-wired destination and path are what keep it from being reused.

I'll move the logic into a shared test-support header. It takes the destination and object path as parameters and has a property-get helper beside it. The shared version must keep the qWait polling: waiting synchronously would leave the in-process service unable to reply, and the call would hang until timeout. Here I keep thin local BusSend and GetProperty wrappers that pass kDestination and the path, so the existing test bodies stay untouched. The QProcess include then goes away. The existing assertions should pass unchanged, which shows the shared helper still returns the same printed reply.